When a quest's check script raises an error, the whole quest update aborts. One broken check stops every other task from being evaluated and can take the game down. Instead, a faulty task should keep its current state, the remaining quests should still update, and each distinct error should be reported once per game.

Today TScenario::UpdateQuests loops over Quests. For each quest on the current player it calls quest->UpdateQuest(), and if the state changed it queues the final conversation. Nothing catches a ClassLib::Exception, so the first failing script unwinds out of the loop. Later quests are skipped and the error reaches ProcessConversations. I'll give UpdateQuests an optional errors vector. When one is passed, a thrown ClassLib::Exception is caught, its Message is pushed, and the loop continues. The state comparison and conversation lookup for that quest are skipped, so the task keeps its old state. Without the vector I rethrow, so existing callers keep today's behaviour.

I'm collecting the errors instead of logging them here because the scenario has no logger. The game side owns the deduplication: it keeps a set of messages already logged and clears it in StartGame, so a per-turn fault isn't reported every time. The call sites in ProcessConversations need to change to go through the game. A test should give one quest a failing check and another a passing one, and then assert three things: the second quest still advances, the first keeps its state, and the error is logged only once.